On a desktop with large fonts, windows whose design sizes grow with that font misbehave once they are smaller than their design size. Their fonts never shrink below the design size, so text overflows controls that have shrunk. Fixed-height and fixed-width boxes keep their large-font size and run into the control below. Rows of equal-width commands cut off any control whose text needs more than an equal share. For windows that opt in, faces and fixed sizes should shrink back toward the base font as the window shrinks, and equal-width rows should give long texts the room they need.

Today `ApplyFontResizing` clamps the window's size factor to between 1.0 and 1.5 and multiplies the design point size by it, so a face can grow but never shrink. `ApplyResize` passes `rule.value` straight to `ApplyEdgeRule` for every edge-type rule, so fixed sizes stay at their design value whatever the window's size. With Screen no longer inflating the logical dpi by the large-font scale, windows now grow their own design pixels through `Screen::DesignPixels`. That makes those fixed values large-font-sized. When the window is dragged smaller, nothing brings them back down, and stacked boxes overlap.

I want the shrink to apply only to windows that have said their design sizes follow large fonts, so I keep a `followsLargeFonts_` flag, off by default. `LargeFonts()` returns `Screen::LargeFontScale()` when the flag is set and 1 otherwise. Windows that don't opt in keep exactly the behaviour they have now for faces and fixed sizes. I could instead lower the font clamp everywhere, but that would shrink faces in windows never laid out for a larger font, below what they were designed with.

For fixed sizes, `LargeFontShrink()` takes the smaller of the width and height ratios of the target to its design size. It clamps that ratio between 1/scale and 1. In `ApplyResize` it scales the value only for `FixedHeight` and `FixedWidth`, because those are the sizes that collide with neighbours. It returns 1 when the scale is not above 1, when there is no target, or when a design dimension is zero, which also avoids dividing by zero. The lower bound of 1/scale means a box never gets smaller than it would be at the font the window is laid out for.

For faces, the lower clamp becomes a per-face floor. It is the larger of `DesignFontPoints`/design points and 1/scale, capped at 1. A face already set smaller than `DesignFontPoints` gets a ratio above 1 and so keeps its size. A zero or negative design size falls back to 1. The 1.5 upper bound stays. So a desktop's larger face can fall back only as far as the base font, in step with the controls.

`ApplyEqualSizes` has a separate problem. In the across direction each control currently gets span/n minus a share of the gaps. I read each control's `sizeHint().width()` and multiply it by `Tx()`, which I take to convert pixels into the resizer's units. If the widest need exceeds the equal share, each control instead gets its own need plus an equal part of the remaining room. When the needs together exceed the room, each gets its need scaled by room/needs. Its left edge is then the container's left plus `v*(i+1)` plus the widths of the earlier controls. This relies on the loop visiting controls in ascending order, which `ApplyResize` does. Null controls count as zero need and add no width. The down direction and the normal case keep their present code path.

Tests can call `ResizePass` directly. They should pin these cases. With no large-font scale, or with the flag off, faces and fixed sizes are identical to before. At design size nothing shrinks. At a window far below design size with scale 1.5, fixed heights and faces stop at 1/1.5 of their design values. A face set below `DesignFontPoints` is never reduced. An equal-size row with one long caption gives that control its hint width plus an equal part of the remaining room, and positions stay contiguous. An over-full row splits the room in proportion to need. The windows that grow their layouts with `DesignPixels` also need to turn the flag on, which still needs a check per window.